When a "capturing race" problem has only the player's own group shut in, statement reading treats the goal as "our group lives" and targets our own stones. It should instead target the opponent's weakest chain in contact with that group and keep ours alive. Otherwise such race problems are misread and solved wrongly.

In readStatement, a CapturingRace sets `own` when nothing of theirs is marked and either our stones are marked or nothing of theirs is enclosed. So a race where only our group is enclosed falls back to targeting our own enclosed stones, as if it were a live problem. Instead I'll reuse raceInContact. I'll give it an optional `among` set that limits our candidate chains to those with a stone in enclosedOwn. In that mode it returns the opponent chain with the fewest liberties, not the largest. If it finds one, I flip `own` off and take that chain as targets. If not, I clear `racer` and keep the old behaviour. Marked stones still win when present, because I only do this when markedOwn is empty.

The later area code tests defendsOwn(*kind). Since the goal can now differ from what was parsed, that check probably should read s.goal.kind, which still needs a look. A test should build a corner race with White's three stones shut in, then pin the kind, the targets "ac bc", and that goal.keep holds all three White stones.